The list of data folders takes a bin folder and a way string as parameters, yet nothing seems to need anything but the running program's own values. Only the parameterless form is wanted, so the interface stays small and its comment reads plainly.

Right now DatenOrdner(bin, datenweg) builds the list from bin plus "/" plus datenweg and bin plus "/data", then runs it through Bereinigt. A second overload without parameters forwards ProgrammOrdner() and QStringLiteral(DOZO_DATENWEG) to it. The two-argument form seems to exist only to be parameterised, probably for testing, and it makes the header explain the same thing twice. I'm folding both into the single parameterless function. It takes bin from ProgrammOrdner() and joins "/" with the DOZO_DATENWEG macro by literal concatenation, which only works while that macro expands to a string literal. The search order stays the same: the installation's data folder first, then the data folder beside the executable.

In the header I'm dropping the two-argument declaration and rewording the comment so it describes the running program. Callers still need a look. Any test or other code that calls DatenOrdner with explicit arguments has to move to the parameterless call, or to DatenDatei. A test can still check that the list starts with the configured way and ends with the "/data" folder beside the executable. It should also check that Bereinigt removes the duplicate when DOZO_DATENWEG resolves to that same folder.